Errors that the library raises on its own behalf are built differently from errors that come back from the ODBC driver. Examples are a bad or unreadable file DSN, a missing DSN with no default driver, an over-long driver or data source name, and "Connection not open". Their SQLSTATE is carried as a raw "State:IM014"-style string with a -1 code. Callers should be able to read the state code and the message text the same way whatever the source, so that checks on, say, IM002 or HY000 behave consistently.

Right now ExpandFileDsn and RefuseUnusableNames hand-build each CDBException from three pieces: a message, a literal like "State:IM014" or "State:IM010", and -1. The MigrateSystemData check for an open connection does the same with "State:08003". The state is therefore only a prefixed string baked into one argument, not a diagnostic record like the ones a driver failure produces. Anything that asks the exception for its state, such as SqlState(), probably cannot treat the two sources alike. I want every throw to go through one path, ThrowDBException, which takes a list of {state, message} diagnostic records. The exception is then put together the way a driver-reported one would be, and there is one place to get the formatting right instead of repeating the "State:" convention at every call site. In RefuseUnusableNames the too-long case still picks IM011 for a driver name and IM010 for a data source name. I express it as a choice between two DiagnosticRecord values inside a single throw, rather than two separate throws.

A test should pin down that the state and message come out clean. The legacy-driver test for any other failure of a connection timeout is a good place: it should assert that SqlState() is exactly "HY000" and that m_strError is the bare message. That means making the fake driver's option-failure text read "Cannot set the " plus the option, so the expected string matches. Whether other call sites still build CDBException by hand needs a look.